The edit-command tests work by setting the application's global dialog pointers themselves: `FinishF`, `LinkF`, `ImageF` and the other tag dialogs. Each test then resets them by hand afterwards. The main window is moving away from those globals, so the tests need to give the window its dialogs in a way that does not depend on them. The tag dialogs also need to be constructed from the page editor in their new form.

The window now writes its settings file as it runs, and that file carries over into later tests. Each test should begin with clean settings so the results do not depend on test order.

Right now `convertCopiesReadyText` allocates a global `FinishF`, drives it from the modal hook and then deletes it. `tagDialogCommands` does the same for six globals: `LinkF`, `ImageF`, `ImageWidthF`, `ImageLinkF`, `RunLineF` and `FormatF`. It builds each one with `m_page` and `m_form` and nulls them all at the end, on the expectation that `m_form` deletes them as their parent. Both tests depend on `forms.h`. The window's header now declares a `Dialogs` struct with `setDialogs`, and its source no longer includes `forms.h`. So the window reads its dialogs from its own member, and the globals would no longer be consulted.

I will inject the dialogs through `setDialogs`. For the finish dialog, a stack `TFinishF` is enough. The modal callback reads `finish.Edit1()` and calls `finish.Button1Click()` directly. At the end I call `setDialogs({})` so the window does not keep a pointer to an object about to go out of scope, because `cleanup` deletes `m_form` after the test returns. For the tag dialogs, I keep heap allocation with `m_form` as parent so ownership stays with the window as before. I wrap the page in `into(m_page)` from `pagetarget.h`, which matches how the dialog tests now construct them; the constructors probably no longer take a bare `TMemo`. The manual nulling disappears because no global remains to clear. I could have kept a compatibility layer of globals, but that would keep the shared state the window is dropping.

One edge case is lifetime. In `tagDialogCommands` the window still holds the raw pointers until it is deleted, and the dialogs die as its children at the same moment, so nothing dangles during use. Settings persistence is the other issue. The window now writes settings as it goes, possibly from its destructor, which calls `FormDestroy`. `cleanup` therefore removes `Paths::settingsFile()` after deleting `m_form`, so that file is gone before the next test's form is created and one test's state cannot leak into the next.

The existing assertions should still hold. F2 shows and copies "onetwothree" and leaves the page text unchanged. Each tag command shows its dialog with "my page" filled in and still selected, and the page stays "a my page b". The one difference is that these now pass through dialogs given to the window rather than through globals. The `tst_dialogs` constructors need the same `into(m_page)` wrapping, and other tests that set those globals probably still need a look.